The benchmark only races the service-class lookup against libbluetooth's sdp_get_service_classes. Nothing measures what it costs to decode a whole SDP record into a tree with BTRecord::Decode. There is no comparison with libbluetooth's own full parse, and no baseline showing how much of that time is spent in the platform's SDP calls themselves. I want a per-record comparison covering decoding into a fresh record, decoding into a reused record, libbluetooth's full parse, and the bare platform walk. It should run only after both sides are confirmed to read the same attributes, so the numbers can be trusted while the decoder is being tuned.

Today the file registers two benchmarks per record, ours and bluez, both about finding the service class. checkAgreement makes sure both sides find the same class before timing starts. The tree decoder that sits under the compat layer is never timed on its own. I am reworking that decoder: it now fills each element where it is stored, reads a container's value from its header, and reserves its attribute storage up front. Without a whole-record number I cannot tell whether that work pays off or where the remaining cost is.

On the libbluetooth side, the fair equivalent is sdp_extract_pdu followed by freeing everything it allocated, because our decode also builds owned storage. I will write a small bluezTree helper that extracts the record, counts its attributes, and frees each attribute's children recursively with sdp_data_free. Once a sequence's children are freed, it sets that sequence's dataseq to null, and then it calls sdp_record_free. The nulling is there so that sdp_record_free probably does not touch children that are already freed. The helper returns the attribute count, which means it can also serve the agreement check. If sdp_extract_pdu returns null, the helper returns 0.

On our side there are two cases. decodeNew builds a fresh BTRecord on every iteration. decodeReused keeps one BTRecord and decodes into it again and again through the overload that takes the target, which is how a loop over many records would behave once the vectors keep their capacity. The difference between those two numbers shows the allocation cost.

I also want a floor: the platform calls alone, with nothing stored. platformWalk passes the record to BluetoothSdpEnumAttributes. The callback counts one element per attribute. When the value's leading type bits say sequence or alternative (value[0] >> 3 equal to 6 or 7), it recurses through BluetoothSdpGetContainerElementData, descending into nested sequences and alternatives. platformWalk copies the bytes rather than holding a const reference, because the enum call takes a non-const LPBYTE. The decoder has to make these same calls, so the gap between PlatformWalk and DecodeReused is the cost of our own bookkeeping. I need to include corvale/platform/bluetooth_api.h for these calls. Every benchmark sets items processed and bytes processed the same way the existing ones do.

The race is meaningless if the two decoders read different things. Before any timing, checkAgreement will first decode every record with BTRecord::Decode and require two things: MalformedAt() must not be set, and Attributes().size() must equal the count from bluezTree. If either fails, it prints which record disagrees to stderr and exits with status 1, the same treatment a class mismatch gets. The existing class comparison stays as it is and runs after this. Comparing attribute counts is deliberately coarse, since libbluetooth's tree is a different shape from ours. It is still enough to catch our decoder stopping early or skipping something on these records, and the decoder's own tests cover the tree in detail.

Registration goes in a second loop after the existing one. Each record gets four benchmarks named Decode, DecodeReused, sdp_extract_pdu and PlatformWalk, each followed by the suffix "/name/sizeB", so the four sit side by side in the output and can be filtered by prefix. The header comment will be updated to say the file now races the whole-record decode as well.